The browser page that the serve mode drives has two gaps. First, it fetches the scene from a single fixed address that always gives whatever is current. So a page that was told of one scene version can end up holding a newer one without knowing it, and any later update it works out from that base will not fit. Second, the page cannot draw its grid on the tool's work plane, because the state it gets does not say where that plane lies. The page should be able to ask for the exact scene version it was told of and be refused clearly if a newer one exists. The state should also carry the work plane's origin and axes.

Right now the session keeps m_sceneVersion and m_lastScene. Each State call rebuilds SceneBytes(), compares the result with the last bytes and bumps the version when they differ. The only GET for the scene is "scene.glb", and it returns m_lastScene. The page reads sceneVersion from the state and then fetches scene.glb. If an edit lands in between, the page gets the newer bytes while still believing it holds the older version, and an incremental update built against the version it was told of would be applied to the wrong base. I am moving the version and bytes into a PageScene member that Refresh and Rebase update and that also produces the update JSON. ResetHistory rebases it and takes m_committed from the same bytes, so a large scene is written once. That part probably needs its own look.

For the fetch I am adding a versioned route, scene/<version>.glb. It returns the bytes only when the number matches the current SceneVersion(). Any other scene/ path gets 409, "the scene has changed since", so the page knows to refetch state. Answering with 409 makes the page's stale base explicit. Quietly serving newer bytes would hide it. I keep plain scene.glb for callers that want whatever is current. Anything else still gets 404.

The state also gains a workPlane field: origin plus the three rows from WorkPlane::Rows, with the normal in the middle row. The tests should pin down three things. Fetching the loaded version gives 200. After an open, the old version gives 409 and the new one gives 200 with a body starting "glTF". For tool.workPlane with a plain origin, with a 90-degree rotation and with reset, the origin matches and the middle axis matches the expected normal up to sign, since a rotation can flip its direction.